The lite logger's header and index reads ask the unit for single bytes with no check: the log pointer, the sample rate and the recorded channel. One corrupted reply can mislead a download or the index, for example by stretching a session into the next one. These reads need to be repeated until two copies agree, and both the download and the index code should use one shared set of addresses.

Today the lite download and the log index each have their own read_memory_byte helper. They fire a command and take whatever link.read returns. Nothing notices a timeout or a flipped bit, and the addresses of the pointer and the rate in bank 0, and of the channel among the configuration bytes, are written out in each place. Both callers are moving to reading whole copies with ask_owed_byte and accepting them only when two agree, so each copy has to ask the same addresses in the same order. I want those addresses defined once, beside kLiteFirstLogAddress and the memory-code description, rather than repeated as literals in two files where they could drift apart.

The values are 66 and 67 for the pointer's low and high bytes, 68 for the rate, and 17 for the channel config byte. The constants themselves change no behaviour. What a test should pin down is that the index and download paths still read the right pointer and channel from the simulated unit, and that a copy that fails to agree is rejected.